The download body and the other file-replacing code write, rename and create folders straight through the system. Tests therefore cannot make a write run out of space, hit a quota or a file-size limit, or make a rename cross file systems. The cross-file-system test only runs when the user may mount a tmpfs, and otherwise it is skipped. I want every file operation in these paths to go through the run's environment. Tests can then inject such faults on any machine and check that a full disk raises a storage-full error and leaves the old file whole.

Today TDownloadBody calls MakeFolders, opens its QTemporaryFile directly, writes with WriteAllTo on the raw handle, and publishes with PublishReplacing. All of these end in ::mkdir, QTemporaryFile::open, ::write or a rename done by the system. The same holds for WriteFileReplacing and OpenBeside in the file helpers. Because nothing sits between the code and the kernel, ENOSPC, EDQUOT, EFBIG and EXDEV can only be produced by a real full or foreign file system. That is why one test needs a tmpfs mount and otherwise skips itself.

The environment object already carries the clock, and the download options probably already hold a pointer to it, so it is the natural seam. I pass it to each helper instead of adding a separate file abstraction. The helpers keep their error handling: MakeFolders still treats EEXIST as fine and still stats the final path to report ENOTDIR. WriteAllTo turns a nonzero error into FailWithErrno, so a storage-full error keeps the same classification it has today. The looping over short writes and EINTR moves into the environment's Write. The system environment must keep returning ENOSPC for a zero-byte write, as the old loop did. Opening a temporary now reports its failure through strerror of the returned code, not errorString. That changes the message text slightly, but the "Cannot create file" prefix stays.

Every caller of these helpers has to take an environment: PlaceOutput passes Run.Env(), and the tests pass TEnvironment::System() or a TFaultyEnvironment. TInstantEnvironment must forward the new file calls to the system one. Tests should pin down that ENOSPC, EDQUOT and EFBIG on the first write, or ENOSPC on the second write after a forced EXDEV rename, each raise EStorageFullError with the exact message. They should also check that the old file keeps its content and that no temporary file is left beside it.